When a show loads pictures on several worker threads, and especially when one load runs inside another, the decodes can together hold unbounded memory: progressive JPEGs keep their coefficients whole, PNGs are decoded whole. The total held at once across all of a show's loads should stay under one limit.

Today each PicturesAhead builds its decode closure from only the paths and the texture limit. Every worker decodes with no awareness of what the other workers, or the workers of an enclosing load, are holding. With decodeWorkers at -1 (every core but the show's own) and loads nested, the peak is roughly workers times the largest decode, times the nesting depth. A budget per load would not fix the nested case. So the budget belongs to the show: one platform::DecodeBudget in ShowState::road, sized by kDecodeBudgetBytes, held by shared_ptr so each decode closure keeps it alive until the workers are gone.

A test can also swap in a smaller budget. The show-state field is the small part. DecodeEach must capture the shared_ptr and pass the raw pointer through DecodeScaledPicture into DecodePictureToFit. The JPEG sink reserves libjpeg's stated holding plus the RGBA texture. The library path reserves the stored picture plus the texture. The test should decode each outer photo alone to find the largest peak. It then sets a budget of 2.5 times that, runs outer and inner loads with four workers, and checks that every picture still arrives and the combined peak stays within the budget.